Reading a large record workbook is slower than it should be, and most of the time goes into repeated work for each row. Every row checks each column for an error value, even though most rows have none. Every footprint rebuilds its info text and re-splits its package-code list, even when nothing new is learned. Real libraries repeat the same footprint and code across many rows, so this cost grows with the sheet. The workbook should read faster, and the package codes, footprint info and the handling of error cells must come out exactly as they do today.

Today, when the reader notes a row, it loops over `ColumnRules()`. For every rule that is not a footprint rule, it calls `IsErrorValue(rulePositions_[i])` unless `DisplayedText` is set. On the footprint side, `AddMainFootprint` and `AddModelFootprints` build `CommaText({description, MaxHeight})` for every footprint. They then call `AddFootprintInfo` twice, once for the manufacturer package code and once for the PCB name, and each call throws the text away if the name already has an entry. `AddPackageCode` always runs `SplitCommaText` on the existing value, searches it, and writes it back with `CommaText`, even when the value is just the same single code again.

For the error check, I compute once per row whether any entry in `values_` has kind `host::CellKind::Error`. The per-column `IsErrorValue` test then runs only when that is true. This should be equivalent as long as `IsErrorValue` looks at `values_` for the column, which I still need to confirm. A row with no error cell then never forces `RuleText` for a non-footprint column that is not displayed. A row with an error still reads the same columns as before. I prefer this to caching per column, because rows without errors are the common case.

For footprint info, I move the text building into `AddFootprintInfo`. It will take the code, the PCB name, the description and the height, and return early when both names already have entries. The order stays the same: code first, then PCB name, and both get the same text. When the code and the PCB name are the same string, the loop adds the entry once and then finds it. The main footprint keeps using the record's own description and `MaxHeight`, and models keep using their own description with the record's `MaxHeight`. The header declaration changes to match.

For `AddPackageCode`, I add a shortcut. It returns without touching the value when the existing value matches the new code under `SameText` and quoting it with `QuoteCommaItem` leaves it unchanged. That second condition is there so that a value holding several items, or needing quotes, still goes the full way. I still need to check that the existing split, search and rejoin would have left such a single-code value exactly as it was, including its case. The empty-code case ("none again") also needs that check, because it depends on how `SplitCommaText` and `CommaText` treat an empty string.

Tests should pin down the following. A sheet that repeats the same footprint and code across many rows must give the same package-code list and footprint info as before. A repeat that differs only in case must not add a second code. A new, different code must still be appended. The first description and height must still win for both names. A row with an error cell in a column that is not displayed must still get its text read. A row without errors must not.